The device setting view model has grown too large to follow. Importing and exporting the device list, ending an identity readout, writing the registration file and deleting a retired device's files all sit among the row editing and apply logic in one class. This makes each piece hard to read, review or test alone. I want these duties split out of the view model, in the same way the apply step already is, with no visible change. The buttons, popups and messages, log lines, files written and the order of the readout-end steps should all stay as they are now.

Today `DeviceSettingViewModel` does all of this itself. `exportDeviceList` writes the registered devices, not the unapplied edits, through `DeviceListFile`. On failure it shows the "を保存できませんでした。" popup. `importDeviceList` reads the file and logs a Shift-JIS fallback, skipped lines and devices past `MaxRows`. It names at most ten bad lines, adding an ellipsis when there are more. An unreadable file, or one with no device line, leaves the table alone so that the next apply cannot delete every device. `endReadoutNow` runs under an `InputShield` with `operationActive` held by a scope guard. It stops the flagged devices, waits for workers to leave, then restarts or marks stopped each one that is measuring and not in use. It collects unread devices by the "---" placeholder, and it removes retired device files only when `DeviceListFileWrite` succeeds.

Nothing here is broken. The problem is size and coupling: these paths share the class with row edits and apply, and they use its private state freely. The project already solves this for apply. `DeviceApply` is a friend class, is held in a `std::unique_ptr`, and is built with `*this`. I will follow that pattern. One helper takes the list import and export, and another takes the readout end together with the registration write and the cleanup of retired files. I prefer this to free functions, because the moved code reads and writes many private members such as `applyStopFlags`, `retiredDeviceNos`, `unreadDevices`, `skippedDeviceIndexes` and `informationListModel`. Passing all of that through parameters would be awkward. A QObject child would add signal plumbing the code does not need.

I will keep `DeviceListFileWrite` and `importedRecords` on the view model as thin forwards. Other call sites probably still use them, and keeping them avoids touching apply code in this step. The record conversion becomes a static helper on the transfer side. `endInformationReadout` stays where it is with its gate logic unchanged. Only its two calls, the immediate one and the queued lambda that checks `readout->id()` and `isActive()`, now go to the readout-end helper. The `bulkLoading` and `bulkexport` row buttons dispatch to the transfer helper.

Order matters in the constructor. Both helpers keep a reference to the view model, so I create them right after `apply`, alongside `readout`, before any signal connection that could reach them. The `Unknown` constant and the includes used only by the moved code leave this file: `InputShield`, `ResultSaveWriter`, `QFileInfo`, `QScopeGuard`, `DeviceListFile`, `RegistrationFile` and `AlertSettingFile`. I will also check whether `DeviceApplyPlan` is still needed here. The header needs forward declarations, friend entries and the two `unique_ptr` members. It also loses the declarations of the import and export methods, `removeRetiredDeviceFiles` and `endReadoutNow`. The build file probably needs the new sources listed.

Some edge cases have to survive the move exactly. The registration is still written when no device is left, so a restart does not bring removed devices back. Every written record is still stamped as stopped. A retired device's files go only when its number is above the current count. A device still in use is switched back to measurement mode and noted as skipped. The popup text still depends on `validTimeErrorPopupFlg` being `PopupReadout`, which chooses "更新しました。" over "設定完了".

Tests should pin the outward behaviour. An unreadable import shows the read-failure popup and leaves the table as it was, and an import with no device line shows its no-device message and leaves the table as it was too. More than ten skipped lines are reported with the ellipsis. A failed export shows its message. Ending a readout writes the registration with every device stopped, fills the information list, and deletes retired files only after the write succeeds. A failed write leaves those files in place.